The Num Lock answer ('Y' means on, anything else means off) is decided only inside the screen function. The text settings reader must take a Num Lock value by the same rule the screen uses, so the same input stores the same byte. Any other place that needs the rule would have to copy it and could drift from the screen.

Right now num_lock_screen reads the yes/no field and sets settings.num_lock_on to 1 if answer[0] is 'Y' and 0 otherwise. It then calls save_settings no matter which key ended the question. The settings-by-name reader is being changed to take each value through the rules of the screen that edits it, and the Num Lock answer is one of those. So the rule needs a single home that both callers can use.

I'll move the rule into num_lock_of(const char*), declared in setup/numlock.h, and have the screen call it. I'll cast its result to std::uint8_t explicitly, which means including <cstdint>. The field is one byte wide, and the settings table gives num_lock a width of 1. The function stays tiny on purpose: only an uppercase 'Y' in the first position counts, which matches the screen's force_upper field. Lowercase or other input is the reader's concern. A test should check that "Y" gives 1, and that "N" and an empty string give 0.